When a work folder sits on a file system that cannot hold locks, such as an NFS share without its lock service or some FUSE mounts, taking the folder's hold just fails. Callers cannot tell that apart from another holder already having the folder. That distinction matters so that left-behind folders can still be cleaned up sensibly on such shares.

Today `FolderHold::take` opens the folder without following a link and tries a non-blocking exclusive `flock`. Any failure gives back nothing. An open failure, a lock another holder has, and ENOLCK, ENOSYS or EOPNOTSUPP from a file system without locks all look the same. The work-folder code probably treats "nothing" as "someone holds it". On a lockless share, every left-behind folder then looks held and is never settled. I want the caller to learn why. I will add an optional out-parameter that defaults to null, so existing callers keep compiling. It reports held_elsewhere only for EWOULDBLOCK, and no_locks for any other lock error. I prefer this to returning an error code or a variant because it keeps the pointer return intact.

In the implementation, `why` is pointed at a local when the caller passes none, so every path can assign it unconditionally. It must be set to none on success. errno has to be read before `close`. The work-folder code will need an age-based fallback for folders it cannot lock, which still needs a look. Tests should check each refusal. Blocking `flock` with seccomp for ENOLCK, ENOSYS and EOPNOTSUPP should give no_locks. A second holder should give held_elsewhere. A path that cannot be opened, or a link, should give cannot_open.